The test harness's child-process helper can only wait for a child without limit. The shot-road run now launches the real sensor program and must wait for it to end, for example after the client's close request. A hung sensor would stall the test forever. Callers need a bounded wait that returns the exit code, or reports that the child is still running once the time is up.

Today ChildProcess::Wait blocks in waitpid until the child ends. It marks the child reaped, then returns the exit code, or -1 when the child did not exit normally. The shot-road harness probably wants to give the sensor a fixed time to start and to end, so I need a timed variant. The obvious alternatives are sleeping between WNOHANG waitpid calls, or using SIGCHLD. The first polls state and wastes time. The second touches process-wide signal handling. Instead I open a pidfd for the child, which becomes readable when it exits, and poll it with the timeout. Once it is ready, I reap it through the existing Wait so the exit-code rules stay the same.

Edge cases. A child that is not started, or already reaped, gives -1, as Wait's convention does. If pidfd_open fails, I fall back to the blocking Wait. poll is retried on EINTR with the full timeout again. A zero result means timeout and yields nullopt, and the pidfd is always closed. The header needs chrono and optional. A test should pin three things: the exit code of a quick child, nullopt for a sleeping one, and reaping later via Kill or Wait.